Opening a datastructure path that does not exist quietly creates a new, empty datastructure there. A broken link, a stale entry in the recent-files list, or a path handed over on the command line therefore leaves behind a stray file instead of telling the user that the datastructure is missing. Opening should report the missing datastructure by name and create nothing. Only an explicit "make a new one" should create a file. Separately, entering a wrong password currently gives no feedback at all. The user should be told once that the password is wrong, and the datastructure should stay locked.

Today OpenDatastructureFile hands any path to InterBase().Open, and then to OpenDatastructure. For a missing .kiv that path ends in a freshly made file. I want the ordinary open to check first, so that a .kiv path with neither the file itself nor the card-file pair left by an interrupted close is reported with an error message and then dropped. OpenDatastructure also needs the same check when createWhenMissing is false, since it can be reached through the list of open datastructures. There it should restore the list's current index to the datastructure that is still open, or to -1 if none is, before it reports.

I could add a bool parameter to OpenDatastructureFile. That would touch every caller and invite accidental creation. I prefer a separate CreateDatastructureFile that sets a guarded flag and then delegates, so the create path reuses the existing open logic unchanged. The consequence for this test file is that every place which deliberately opens a fresh "other.kiv" to switch away must now call CreateDatastructureFile. Otherwise the switch would just report a missing file and stay on the old datastructure, and the tests for the backup, the password persistence and the large-card warning would quietly test the wrong thing.

The password test changes too. After a wrong entry, Dialogs() should hold exactly one message: "The password is not correct; the datastructure stays locked." The hider panel should still be visible, and only then does the correct "Pw" unlock it. A further test worth adding checks that opening a nonexistent .kiv leaves no file on disk and shows the missing-datastructure message. Non-.kiv paths skip the check and go on as before.